The window tests each build their own scaffolding. ControlsTest, CfgWindowTest and PagesTest each copy the shipped data folders into a temporary program folder, point AppEnvironment at it, and install a message-box responder that records texts. Each has its own Pump loop, with differing iteration counts, and its own Screenshot helper. CfgWindowTest and PagesTest also open and tear down the main window and its scanner singletons in near-identical ways. These copies drift apart and make new window tests tedious to write. The setting-control tests should rest on one shared wx test fixture, keep their behaviour, and lose the duplicated code.

Today ControlsTest derives straight from the gtest base. Its constructor copies "Config" and "Images" from TOVARIN_DATA_DIR into a TempFolder and initialises AppEnvironment with that program folder. It also installs a responder that pushes each message text into `messages` and returns `answer`, which starts at wxOK. The destructor clears the responder. Pump runs three rounds of ProcessPendingEvents plus wxYield, and Screenshot writes under the build's screenshots directory with an EXPECT on the result. CfgWindowTest repeats almost the same setup, with four pump rounds and extra folders. PagesTest repeats it again with "Doc".

These pieces now move into a common WindowTest fixture, alongside a MainWindowTest for the tests that open the main window. ControlsTest becomes a subclass: its constructor hands the fixture the folder list {"Config", "Images"}, and the body sets `answer = wxOK` so the old "always OK" behaviour stays explicit. The members `folder`, `messages` and `answer` leave the header, along with the static Pump and Screenshot declarations, because the fixture provides them. The source file also drops its includes for WxScreenshot, AppEnvironment and MessageBox. The header includes WxFixture.h instead of TempFolder.h. The file chooser reset, the CSaveCfg and ConfigHistory clearing, and the device and simulator shutdown stay here, since they belong to this suite only.

One thing to check carefully: Pump and Screenshot were static in ControlsTest. Static helpers such as Click call Pump, so the fixture's Pump must be callable from a static context too, or those helpers need to become non-static. The old Screenshot took a window and a name and returned a path. Any callers that use the return value or pass a window need the fixture's signature to match, or they must be adapted. The pump round count may also change from three to whatever the fixture uses, and that could affect timing-sensitive tests.

The existing control tests are the check. They should still pass unchanged, with message texts recorded and OK answered. Screenshots should still land in the screenshots folder, and teardown order should still leave no dangling singletons.